Loading an aligned text fits its height to its two points, and that fitted value replaces the height the text was given. A writer that saves it, or a later reload, then starts from the fitted value, so the saved height drifts from what the user set. The given height should stay as it was, while drawing still uses the fitted one.

The text entity is splitting its height into two values: the given height, which GetHeight and SetHeight will read and write, and the fitted height used for drawing, which Loaded resets from the given one on each load. The MText parser assigns Run.Height directly in three places: when it creates a new run from the MText height, when CopyRunFormat copies a source run, and when ApplyHeightCode applies an \H code. If those assignments stay direct, the runs get a drawn height but their given height stays zero, and a later Loaded would reset Height from that zero. I am routing all three through SetHeight, which sets both fields. That keeps a run's given and fitted heights equal from the moment the parser builds it.

In CopyRunFormat the source still reads Source.Height. That is the fitted field, but for runs built by this parser it should equal the given height. ApplyHeightCode still works from Run.Height when it scales a factor and computes Delta, and that reads the run's height from before the new value is set, which SetHeight has kept equal to its given height. Tests should check that an MText run, after a reload, keeps the height set by its \H code.